The music files dialog tests keep their own helper for answering message boxes, even though the suite already has a shared way to collect the boxes that open during an action. They also spend two tests on ground that mostly overlaps: one for an emptied box and one for invalid paths. Which texts get stored and the order of the error reports already belong to the music store's tests. I want this file to use the shared box collection and to have fewer tests that still check what the dialog does. That keeps the suite lean without losing coverage of the dialog's behaviour.

Today the file defines `MessageBoxCloser`. It polls every 5 ms for an active modal `QMessageBox`, records its text and accepts it. One test clears box 152, clicks OK, and checks that the dialog closes, that scene 1 stores an empty string and that scene 0's path is written. A second test puts two missing paths and one existing file into the boxes. It checks that both errors are reported in scene order, that the dialog stays open, that scene 0 stores "(none)" and that the third path is stored. So the dialog's error reporting is tested here through a private copy of what `MessageBoxesDuring` already does for the other view and frame tests.

The duplication is the need. The scene ordering of several reports is the store's concern, not the dialog's, so there is no reason for this file to set up two bad paths. I will drop the local closer and the `QMessageBox` include and collect boxes with `MessageBoxesDuring`, reading `.text` from each `SeenBox`. I could keep two tests and only swap the helper. But the emptied box and the invalid path can share one OK click, and a second click after fixing the path covers the closing case that the first test used to check.

The merged test first checks that box 152 shows `ProgramMusicPaths()[1]`. It then sets box 150 to "/gone/demo.mid" and clears 152. On OK, exactly one box must be told, with the text "パス /gone/demo.mid は無効です。". That also pins down that an emptied box is not treated as invalid, since it raises no box of its own. The dialog must stay visible. Scene 0 must store "(none)", scene 1 must store an empty string, and `ProgramMusicPaths()[1]` must be empty. The untouched box, scene 2, must still be written as `ProgramMusicPaths()[2]`, so valid paths are saved even while another one fails. After that I clear box 150 and click OK again, and the dialog must hide.

One edge case: the valid path now comes from the existing program path rather than a file made with `Existing`. So the test relies on that default pointing at something the dialog accepts. The old test's `Stored(0)` check suggests the defaults are valid.

Other things also need a look. `Existing` and `ElementsAre` may no longer be used in this file. `QTimer` may still be included only for the removed helper, and the `ElementsAre` using-declaration may be left dangling. I will add a comment saying that stored texts and report order are the store's tests, so the narrower check here reads as deliberate.